Whoever embeds the main frame cannot react when the service's main page loads. They need to be told each time, so they can run per-load work. Separately, HTML/XML escaping is duplicated in several places and should be shared by the desktop app and the tools.

Today CMainFrame::load either points the movie at the server's base URL plus kMainMoviePath or renders the local no-connection page. The fallback, when that page cannot be read, is the connection-lost string run through escapeHtml, which lives next to renderLocalPage. vxhost carries its own xmlEscaped, which leaves quotes alone. I'm moving escaping into one platform helper, markupEscaped, that escapes all five characters. The desktop copy and the vxhost copy both get dropped. Escaping quotes too is harmless inside element text in vxhost. The local-page test should keep pinning the exact output for a string holding all five characters.

For the load hook, I'm adding an optional std::function, onCommunicatorLoad, to MainFrameContext. It fires right after loadUrl on the Communicator branch and not on the fallback page. Since the context might not set it, I check it before calling. A callback fits better than a flag, because the owner decides what to run. That way the frame gains no new dependencies.